Several test files are out of step with the project's formatting style. Multi-statement blocks sit on one line inside EXPECT_EXIT, braced initialiser lists lack inner spaces, table rows are packed unevenly, and include lists are out of order. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the app-end tests, the table of end codes and expected exit statuses is wrapped unevenly, so its columns do not line up. The two EXPECT_EXIT calls in ExitsWithTheEndCode also put the set-code and end statements together in a one-line brace block. The formatter wants that block broken out, with each statement on its own line and the exit predicate and message on a following line. It wants the case table laid out in aligned columns. Nothing in the logic is wrong. The file simply is not formatter-clean, and neither are the sibling test files.

I am only running the formatter's layout, so I won't change the order of cases, the values, or the expectations. The NAN, -0.0f and 1e30f entries keep their expected statuses. Hand-tuning the layout would just be undone on the next format run, so I'll take the formatter's output as it is. The other test files need the same treatment: inner brace spacing, expanded EXPECT_EXIT blocks, and sorted includes. For verification, the suite should build and give the same results as before, and a formatting check on these files should come back clean.